A long page (a chapter of some 2,000 questions) is laid out again after every piece of it the engine receives while it streams in, so it takes far longer to become ready than the same bytes read at once. The current workaround hides the whole document from layout with a style the page's own scripts can see, and it does this for every page, even short ones. I want long pages to stay fast to load without leaving any trace in the document. Short pages should load exactly as normal. Any page should count as loaded only once it is in sight, laid out and answerable.

Today every document gets a script injected at creation, in the program's own world. It adopts a style sheet setting `html { display: none !important; }` and withdraws it on DOMContentLoaded, then forces a layout. It works, but the page's own inline scripts see `display: none` on the root while parsing, and their geometry is probably all zero. It also touches `adoptedStyleSheets`, and it applies to a three-question page as much as to a chapter. The current test pins exactly that: the page script reads "none", and nothing of the hold is left afterwards.

I'd rather keep the document untouched and hide the page from the engine instead. In `loadPage`, a page whose bytes reach a threshold (512 KiB) is loaded with `page()->setVisible(false)`, and only if the view itself is visible. A hidden page is laid out once, when it is shown. A page that has loaded nothing yet takes its visibility only with its first load, so I set it hidden both before and after `load`. The page's scripts then see `document.visibilityState` as "hidden", which is an ordinary state for a web page rather than a doctored stylesheet. Below the threshold nothing changes.

Hiding has a cost. The engine's own DocumentReady injection point waits on a timer that a hidden page gets at most once a second. So the ready message has to move to a DOMContentLoaded listener installed at DocumentCreation in the main world. In `onDocumentReady`, a page parsed out of sight is shown. I then ask the page for `document.documentElement.getBoundingClientRect().height` and finish the load only when that answer comes back, so the load line stays up until layout is done. While that is pending, `onLoadingChanged` must ignore a successful end, or it would finish early.

The edge cases need guarding. The callback checks `life->alive`, the page serial and the laying-out flag, so a superseded load or a torn-down view does nothing. If the view was hidden in the meantime, the page becomes visible only when the view itself is visible again. Every fresh page from `installNewPage`, every new load and every restart in `watchLoad` clears the laying-out state, and a new page also clears the out-of-sight one. A repeated document-ready report while laying out is ignored.

The test becomes data-driven: a 3-question page and a 600-question page. It first checks that the body size really is on the expected side of the threshold, so the rows stay meaningful if `choice` markup changes. Then it checks what the page script saw while parsing: "visible" for the short page, "hidden" for the long one. After load, both rows must show the same end state. The page is visible, `visibilityState` is "visible", the marker element lies below the top of the page, and the view is no longer loading.